The grid's in-place editor only supports a plain text line. Owners cannot choose a per-cell editor style, so a cell cannot show an ellipsis button that runs the owner's handler, or a button that drops down a list of choices to pick from. They also cannot choose the editor's text alignment per cell, and they are not told when the editor's text changes. The pick-list's search and sizing logic exists, but nothing on screen uses it. Grids that rely on the OnGetEditStyle, OnGetEditAlign, OnGetPicklist, OnEditButtonClick and OnEditChange behaviour therefore do not work. Cells should get those editors, and the editor should keep the keyboard focus while the list is open.

Right now TPopupListbox is just a model. It holds Items and ItemIndex, runs an incremental search in KeyTyped, and computes VisibleRows, ListHeight (rows times kItemHeight plus 4), ShowsScrollBar and DropPosition. Nothing draws it. The grid hands out its editor as a bare QWidget through InplaceEditor, and it has no hooks for asking the owner about a cell's style, alignment or choices. So I need a real editor class and a real list window, and I need to connect both to the grid.

The list keeps all the geometry and search logic it already has, and I am making it derive from QListWidget. The main issue is focus. If the dropped list took activation, the editor would lose focus, and the grid would probably treat that as the end of editing. So the list becomes a parentless, frameless tool window that stays on top, shows without activating and never accepts focus. The editor keeps the keys and forwards the ones the list needs. I considered a child popup inside the grid's window, but the list has to extend past the grid's edges. DropPosition already places it in screen coordinates, flipping it above the editor near the bottom of the screen, so a top-level window fits what is there. The list needs a way back to its editor, so the editor is passed to its constructor. The editor owns the list through a unique_ptr and creates it only the first time the pick-list style is set. LiveGrid is there so the editor can check that the grid is still usable before calling into it; I still need to confirm how that check is done.

The editor is a QLineEdit. In the ellipsis and pick-list styles it draws a button at its right end, as wide as a vertical scroll bar. ButtonRect is empty in the simple style, and EditRect is the text area beside the button, kept right through text margins. Mouse handling covers two cases. A press on the button either tracks it, for a click, or drops the list down. When the press drops the list, the same drag should be able to select in the list and the release should close it, so the press is recorded as handed over and the list's move and release handlers honour it. CloseUp(true) takes the selected item only when CanEditModify allows it, which by default means goEditing is on, and then calls Changed, which feeds the grid's EditChanged.

The search needs one real fix. kMaxSearch is checked against FSearch.size(), which counts bytes, so a UTF-8 search fills up early. I will keep a separate character count, reset it in ClearSearch and whenever the pause expires, and add a KeyTyped overload that takes one UTF-8 character. The char overload can forward to it. The pause is currently measured on whatever nowMs the caller supplies, and the widget needs a clock of its own. I will default Clock to a steady clock and keep it replaceable so tests stay deterministic.

Other edge cases. LoadItems has to reset an ItemIndex that falls outside Items. ShowItemIndex should do nothing while the widget's row count disagrees with Items. ListWidth grows to the widest item and adds the scroll bar's width only when more than kMaxRows items exist. On the grid side, the new virtuals GetEditStyle, GetEditAlign, GetPickList and EditButtonClick will call the owner's events. EditCell exposes the cell being edited so those calls know which cell is meant. The editor's focus-out and hide handling must close the list so no orphaned top-level window is left on screen.

The tests should pin these down. The search should count multibyte characters as one toward kMaxSearch and start over after kSearchPause. ListWidth should cover both the with-scroll-bar and without-scroll-bar cases. DropPosition should flip near the bottom of the screen. ButtonRect should be empty in the simple style. LoadItems should clamp a stale ItemIndex. Closing with acceptance should write the selected text only when the grid allows modification.